When a custom button has a background image only for its normal state, pressing it changes nothing on screen. The rendered button looks exactly the same whether highlighted or not, so users get no feedback that their touch registered. A pressed button with no picture of its own should render visibly darker. A button that has its own highlighted picture should keep showing that picture unchanged.

Today a button whose highlighted state has no background image probably falls back to the normal-state image and draws it as is. The renderer then outputs the same pixels for the pressed and unpressed states. The fix belongs where the button resolves its background for the current state, or where the renderer draws it. If the highlighted image is only a fallback, it should be drawn with a darkening tint. If an image was set explicitly for ControlStateHighlighted, it must be drawn untouched. That means the code has to know whether the image it got was inherited, not only which image it is. I still need to look at how Button stores per-state images and how the renderer applies tints or alpha before I choose where the flag lives.

The test builds a 2x2 all-white RGBA plate, sets it as the normal background of a 20x20 custom button, and samples the centre pixel. Unpressed, the red channel must read 255. After setHighlighted(true) it should be near 166, within 3. Then I set a highlighted image converted to BGRAPremultiplied and expect 255 again. The format conversion checks that an explicit image bypasses the darkening whatever its pixel format, and it guards against comparing images by pointer.